The drawing benchmark compares Trazel with QCustomPlot in three cases: a new plot drawn once ("first"), a redraw after the ranges move ("rescale"), and a plain redraw ("redraw"). All three draw into an offscreen buffer inside a process that is already warm. None of them measures what a user sees first: a new plot in a new window, shown and painted once by a program that has drawn nothing yet. At that point the backing store, fonts, glyphs and large buffers are all cold. That first-paint cost is the one a user notices, so the benchmark should report it for both sides as a fourth case named "window".

Today `Drawing<Picture>` handles every case inside the benchmark process. For `kFirst` it throws away the picture and builds a new one before each timed draw. For `kRescale` and `kRedraw` it draws once up front and then times later draws. Even the "first" case runs in a process where glyphs, font files, malloc's arenas and the painter's caches were warmed by earlier iterations and earlier benchmarks. `TrazelPicture` draws into a `CDC` buffer, and the QCustomPlot picture replots into its own buffers and a `QImage`. Neither ever creates a window or receives a paint message. So nothing here shows the cost of the very first paint of a real window.

A truly cold first paint can only happen once per process, so each sample needs a fresh process. Starting a new executable per sample would re-run `AfxWinInit` and the font-list read, and that cost has nothing to do with the plot. Instead I fork a child from the parent, which has already started the window system and read the font list. I force the font list to be read before any benchmark runs by measuring a text in a face neither side uses, "Courier New". Any program that shows windows would already have done that work. In the child I lower `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 128 KiB, so large buffers come as fresh pages the way they would in a new process, rather than reused heap. The child builds the window, times `ShowAndPaint` with the same `Clock`, and writes the count back through a pipe. Then it calls `_exit` so no destructors or atexit handlers run twice. Building the plot and its data stays outside the timing, as in the other cases.

On the window side I need a Trazel window that paints as the oscilloscope does. It is a `CWnd` subclass with a message map handling `WM_PAINT`. Through a `CPaintDC` it draws the plot over the full 800×500 rect, limited to `rcPaint`, and sets a flag. `ShowAndPaint` shows the window and pumps messages with `AfxPumpMessagesUntil` until that flag is set. I need to check that this helper exists and returns false when no paint arrives. For QCustomPlot, the existing picture class gains `ShowAndPaint` plus a `paintEvent` override that sets its own flag, so it serves as its own window type. `Drawing` and `DrawOneSide` take a second template parameter for the window type. For `kWindow`, `Drawing` builds no picture and `Next` forks.

Failure must not turn into a bogus timing. The child returns -1 when no paint came. The parent treats a failed `pipe`, a failed `fork`, or a short `read` as -1, and always reaps the child with `waitpid`. `DrawOneSide` and `TrazelOverCustomPlot` check for a negative duration, call `SkipWithError` and break. A negative iteration time would otherwise corrupt the manual-time statistics.

I add `kWindow = 3` with the name "window" to `kCaseNames` and list it right after `kFirst` in `Cases`, so the two first-draw numbers sit together. It uses the same 4×1500 and 8×65535 sizes. The new headers are `sys/wait.h`, `unistd.h`, `cstring`, and the UI headers for fonts, paint DCs, windows and message maps.

To verify, each window iteration should report a positive time with the label "window" on both sides, and the ratio benchmark should skip with an error rather than report zero if a child fails. Since the parent never paints a window, later samples must not get faster than the first the way a warm-process first draw does. If they do, something is leaking back into the parent.